The test HTTP server used in our tests cannot check or control HTTP headers. It records only the method, the target and the body of a request, so tests cannot confirm the headers the program sends with a POSTed page. It also always answers with a fixed set of headers. The new upload and price pages send POSTs with extra headers, and tests need to verify those headers and to let particular pages answer with extra response headers.

At present `read` splits the request head into lines and scans them for a colon only to find `content-length`. It then builds a `Request` from the method, the target and the body and drops everything else. `answer` writes the status line, Content-Type, Content-Length and `Connection: close` and nothing more. I want the `Request` to keep every header as a name/value pair, with the name lower-cased, in the order sent. A list is better than a hash because a repeated header stays visible. A small `header(name)` lookup returns the first match, or an empty value. On the response side, each target gets an optional block of raw "Name: value\r\n" lines. `answer` writes that block just before `Connection: close`.

The extra lines apply only to pages set with `setPage`. The 404 path does not use them. Slow pages are answered later through `release`, and I still need to check whether that path should pass the extra headers too. The default argument keeps the existing callers of `answer` working. A test should confirm that header names arrive lower-cased with trimmed values and that a missing header gives an empty value. It should also confirm that the extra response lines appear in the response for the configured target only.